When the rotation cube (the change-view-point mode) is entered after the view has been shown shaded, the old shaded picture shows through around the cube. The cube is drawn straight onto the window, so it should always start from a white window and look the same whatever was on screen before. Mouse capture should also work under the offscreen test platform.

Today `invalidate(bool)` ignores its argument. It only sets `dirty_` and schedules a render. `renderNow` then sets the viewport origin from the scroll position and lets the view draw over whatever the surface already holds. That is fine for normal renders, which repaint everything. The rotation cube, though, is drawn directly onto the window and leaves the rest alone, so a previous shaded image stays visible. I will track a pending erase in a member that starts true. It is OR-ed in so that a later non-erasing invalidate cannot cancel it. When it is set, `renderNow` resets the origin to 0,0, whitens the whole surface with `patBlt` Whiteness, and clears the flag before the normal render. I erase at render time rather than inside `invalidate` because that keeps it to one coalesced render.

For tests: the offscreen platform cannot grab the mouse. `setCapture` will skip `grabMouse` there, since the view only reads the flag. Because of that, `releaseCapture` should release whenever the viewport is the grabber, not only when `capture_` is set. The test enters cube mode from the line view and keeps that image. It then leaves, turns shading on, renders, re-enters the cube, and expects an identical window image.